When a search or filter matches a huge number of games, for example a common player name in a very large collection, the game list counts every match, and that count costs more than loading the page. The list should stop counting at ten thousand, tell the client the total is only a lower bound, and end paging there.

Right now list_games uses the stored total only for an unfiltered query. Any other query runs a full count(*) over games using the built-up where clause and its params, then derives pages from it with the limit. A search like "common" in a million-game collection counts every matching row just to show a number and a pager. My plan is to count over a subquery that selects 1 with a LIMIT one above CountCap. Postgres can then stop early, and I can still tell "exactly the cap" apart from "more than the cap". I clamp total to the cap and return a totalCapped flag. Pages and the page clamp follow from the clamped total, so paging ends at the cap, which nudges users toward a narrower search. The unfiltered path takes the stored count, which goes through the same clamp and flag.

The client probably needs to show the total as "at least" when totalCapped is true; that still needs a look. The test should insert 10050 games that share a common white name, each with a distinct black name. A search for "common" should then give total 10000, totalCapped true, and 200 pages, which implies a default limit of 50. Asking for page 999 should clamp to 200. A narrow search that matches one game should give total 1 and totalCapped false.